Test runs leave behind a `gepfit-XXXXXX` folder under the temporary directory for nearly every test that writes a key or data file. Most tests never clean up what they create, so the temporary area fills up over repeated runs. Every test's scratch folder should be removed automatically when the test ends, including when it fails part-way.

Right now these tests call `make_temp_dir()`, which runs `mkdtemp` under `TMPDIR` (or `/tmp`) and returns a plain string. In this file nothing removes the folder afterwards. A couple of other places clean up by hand: the loader fixture calls `remove_all` in its destructor, and the pipe test removes its folder at the end. That second kind of cleanup is skipped when an assertion returns early. The helpers already have a `temp_folder` class that removes its folder in its destructor. So I'll switch every test to hold a `const temp_folder folder` and bind `dir` as a reference to `folder.path()`. The rest of each test body can then stay as it is.

Once every caller holds a `temp_folder`, I'll drop `make_temp_dir()` itself and move the `mkdtemp` call into the constructor. That way no code path can create an unowned folder. In `AFileThatCannotBeReadIsNamed`, the local `folder` result clashes with the new object's name, so I'll rename it to `of_folder`. The `dir` reference must not outlive `folder`; declaring it right after `folder` in the same scope keeps that true. The `fit()` helper returns a struct, so it needs its folder kept alive beyond the call, probably through a shared pointer, with `key_path` built inside it. The expected messages stay the same, since they are built from `dir`.